In the due-cheques list, the "TOTAL A RECEBER" and "TOTAL A PAGAR" rows put their label in the first column. That column is narrow and is not where users look. It should sit next to the value, under the reference-name column, so the totals read naturally. The cheque grids are also cramped and should fit their columns better.

Right now ConsChequeVenc::btnListar builds each total row as an 11-cell QStringList. It puts the label in cell 0 and the formatted rounded total in cell 10. In the view, cell 0 has a width of 6, so the label is cramped at the far left, away from the value. I want the label in cell 6, the "Nome de referência" column, which is the widest text column and sits close to the right-aligned value in column 10. Widening column 0 would be the other fix, but it wastes space on every normal row, so moving the label is the better choice. The total lambda is shared, so both the receivable and payable totals move together, and the value stays in cell 10.

Along with this I am retuning the column widths in ConsChequeVencView and ConsultaChequesView. In ConsultaChequesView I am also moving the keys widget onto the checkbox row and making the dialog a little larger. The test should check that value(6) of the total rows holds the label. The full payable total row should compare with the label at index 6, empty strings elsewhere, and "30,00" last.